The shared benchmark helper header holds both the peak-memory counter and the writer of a batch table's header lines. Table generation is to live in one place of its own, so that several benchmarks and a standalone generator can write identical inputs. This header should then hold only the peak-memory helpers.

BenchSupport currently offers PeakMB and PeakMemory, plus BatchTableHeader. BatchTableHeader builds the two header lines of a generated table: an "Opnamenummer" line with the plot numbers, then a "_KORVALEN2_" marker line with local types T0 to T39, CRLF-terminated. The batch-run benchmark is moving to generated tables of more than one size, and a separate generator program is to write the same files. Keeping the header writer here while the table body is written elsewhere would split one file format across two headers. So I am moving it next to the rest of the table generation, where callers reach it as BatchInputs::TableHeader.

Here I delete BatchTableHeader and the <string> include, which only it needed, and cut the file comment down to the peak memory. <cstdint> stays for now. Any remaining caller of BenchSupport::BatchTableHeader has to switch over. The table-reading benchmark probably needs that, so I still need to check it. The header lines must come out byte-identical, including the CRLF line ends and the p % 40 type numbering. Otherwise the benchmark results stop being comparable.